The AxisSampleSheet constructor sets up its x and y axes with two nearly identical six-statement blocks. They differ only in the axis kind, the maximum, the scale, the tick step and the title. That duplication makes the two axes easy to drift apart when one is edited. The two setups should be consolidated so each axis is described by its distinguishing values alone, with the resulting axes unchanged.

Right now the constructor calls intil on m_xAxis with kind 1, max 100, scale 1, then sets m_fTickStep to 20, m_nDecimals to 0, the title "距离(m)", m_bTitle to 1, and calls CreatAxis. It then repeats the same sequence for m_yAxis with kind 2, max 400, scale 5, step 100 and "深度(m)". The shared parts are the second intil argument (1), the origin kAxisOrigin, the minimum 0, kUnitsPerMm, zero decimals and the enabled title. I'll fold the sequence into a local lambda that takes the CMyAxis by reference plus kind, max, scale, step and title, then call it once per axis. A lambda keeps the helper next to its only use rather than adding a member or a free function for two call sites.

The order of operations has to stay the same: intil first, then the four fields, then CreatAxis last, because CreatAxis presumably builds from the fields. The title goes in as a const char* assigned to m_strTitle, which should convert just like the literal did. m_fTickStep is a float, so step is typed float. Nothing beyond this constructor should need to change, and m_grid stays as it is. A check that compares both axes' fields before and after would pin down that the behaviour is unchanged.